When a saved career is loaded, the count of history rows that were left out of its history file (damaged rows and rows from another career) is lost before the running game session sees it. The session should keep that record so the game can still report what was dropped.

Today loadCareer calls readHistory on the history file next to the chosen save and passes the resulting CareerHistory through startCareer into MainScreen and on to CareerSession. That history object carries the gaps it was read with (keptFrom, damagedRows, foreignRows), mixing two things. One is a property of the history itself, where it starts. The other is a fact about one particular read of the file. I want readHistory to return a reading that holds the history plus what was left out of the file, with keptFrom staying on the history. CareerSession then takes the left-out counts as a separate argument it can keep and report.

In this file the work is small. The local variable in loadCareer and the startCareer parameter change from CareerHistory to the reading type. The header default {} for a new career has to construct an empty reading. MainScreen unpacks the reading into its history and its left-out counts, and callers that only want rows, such as tests and benchmarks, take the history member. Tests should pin down that the damaged and foreign counts come back as zero for a clean file and that keptFrom survives a reload.